When libical is not on the system, asking the command line for calendar (ICS) output should fail plainly instead of producing a broken result. The user should see a clear "cannot write a calendar" message with the cause, and the command should exit with an error status. Only calendar output needs libical.

RunCommand parses the request, warns about a site-file problem if there is one, and then hands off to the command row's Run, which writes to out. Calendar writing used to link libical directly. It now reaches libical through a loaded library, so the library can be absent. In that case CalendarText returns an empty string, and an Ics request would quietly print nothing and still exit 0 as long as the stream is fine. So before running the command I check presentation::CalendarWriterMissing(). If it returns a reason, I write "sarvendo: cannot write a calendar: " and the reason to err, and return 1.

I put the check here, once, and not inside each command row. That way the other formats never touch libical. It also matches what the window does in SaveAsCalendar, which checks before asking for a file name. Doing it before Run means nothing is written to out. A test should pin down three things when libical is missing: an ics request gives exit code 1, the message goes to err, and out stays empty. Non-ics formats should still succeed.